When a loose folder is converted into an archive under the kelvadorin/core namespace, a record file can take the key of an entry the conversion derives itself, such as the integrity manifest or the kinematics asset. It then either collides with the derived entry or, with integrity turned off, ends up stored as an entry of the wrong kind. Such a conversion should be refused with an error that names the offending file, the key and the entry it belongs to, and any existing output file should stay untouched. Separately, it should be on record that the library's namespace resolution accepts every label the format allows.

convert_to_archive gathers records from each input folder under its namespace label and writes them alongside the entries it derives on its own. In kelvadorin/core these are the integrity manifest (key 0x494E5447, written when options.integrity is set) and the kinematics asset (key 0x4D4F544B). As far as I can tell, nothing checks a loose folder's record keys against these. A file named 494E5447.bin converted with an explicit kelvadorin/core namespace therefore meets the derived manifest at the same key. With integrity off it goes in alone, and any later reader takes it for a manifest. 4D4F544B.bin has the same problem with the kinematics asset.

I want to refuse this up front and name the source file. The message should read "<path>: kelvadorin/core:0x<id> is the key of <what>, which the conversion derives; a record cannot take it". I considered refusing the manifest key only when integrity is on, since that is when the collision actually happens. But with integrity off the record would still sit where a manifest is expected and be read as one, so the key stays reserved either way. The kinematics key is reserved for the same reason, even in a folder that holds no motion data. Letting the record win or silently dropping the derived entry would both leave an archive whose core entries mean something other than what they claim.

The refusal has to come before the output file is opened for writing, as the existing missing-input test already expects for its own failure. Each case therefore writes "old" to o.kdr beforehand and checks that it is unchanged afterwards. The test covers three cases: the manifest key with integrity on, the manifest key with integrity off, and the kinematics key with integrity off. Each folder also holds an ordinary 0E00000E.bin, so the refusal is tied to the reserved key and not to an otherwise empty input. The whole display string is compared, built with fmt::format from the file path and the first eight characters of its name. That needs fmt/format.h.

Alongside this, path-safety checks on labels are being added elsewhere, with reasons for each refusal, and kdr convert probably rejects labels that no extraction could write as folders. resolve_namespace_hint itself should stay permissive, though. I am adding rows to its table for "a/../b", "/a//b/" and a label containing a tab, each resolving to itself. That way a later change cannot quietly move the folder-writability rule into the library's resolution.